Callers set up the open and save dialogs with bare numbers (4 and 6) whose meaning lives only in a comment. Picture saving also sits on the Services interface, so every implementation repeats the same one-line forward to the shared writer. The wanted outcome is dialog flags that read by name and a Services interface that no longer carries picture saving, since it never differs between sessions.

Right now FileDialogRequest::flags is a plain int, and the only explanation is a comment saying 4 means no read-only box and 6 also means ask before overwriting. The callers in the parameter commands and the image open and save commands pass literal 4 or 6, and the desktop ShowSave tests `r.flags & 2`. I'll add named constants beside the struct: an open-dialog value of 4, an overwrite bit of 2, and a save value that combines the two. Defining save as open plus the overwrite bit keeps it at 6, so the flag values don't change. DesktopServices then tests the overwrite bit by name.

Services::SavePicture is pure virtual, but both DesktopServices and ScriptedServices only forward to SavePictureFile. Nothing varies between them, so a virtual just adds boilerplate. I'll remove it from the interface and both overrides, have the script runner's SaveCanvas and ExpectCanvas call forms::SavePictureFile directly, and point the LoadPicture comment there. Other callers of SavePicture still need a search. While I'm here, the local EndsWithNoCase in the image commands can probably give way to base::EndsWithName. I need to check that it also ignores case, so SaveImageName still accepts an ending typed in any case. A test should confirm that the save dialog still asks before overwriting and that SaveCanvas still fails with "cannot write" when a path can't be written.